The single-instance check on Unix trusts whatever directory it is handed. If the runtime directory is not really the user's own, or the socket and lock end up in the shared temporary directory, another user's files can answer for the game or keep it from starting. The lock wait also has no end, so a stuck lock means the game never opens. A second copy should find only this user's running copy. In any doubt, the game should open anyway rather than hang or quit.

Today `ServerName` builds a socket name from the program name and the uid. It puts the socket in `XDG_RUNTIME_DIR` when that variable is set. Otherwise it leaves the name bare, so Qt resolves it in its default place. `LockPath` puts the lock beside an absolute socket path, or in `QDir::tempPath()` for a bare name. `ClaimSingleInstance` then calls `lock.lock()`, which waits as long as it takes. It asks any running copy to come forward and otherwise listens. Nothing checks who owns the folder these names sit in. In a shared temporary directory, a file or socket of the same name made by someone else is simply used. A lock that is never released blocks startup forever.

I want one function that picks a meeting place and vouches for it. A folder counts only if `lstat` says it is a real directory, not a link. It must also be owned by `getuid()` and carry no group or other permission bits. The runtime directory is used when it passes that check. Otherwise I make a folder named after the program and uid in the temporary directory with `mkdir` at 0700. Because the umask can strip bits, I `chmod` it to 0700 only when I have just created it. Then I apply the same check, so a pre-existing folder owned by someone else, or a loose one, is rejected. If neither place passes, the function returns nothing. The claim then returns First without listening, because a game opening twice is better than one that never opens. Inside my own folder the socket can have a short fixed name like "instance", which keeps its path well within the 108-byte socket limit. I could have fixed only `LockPath` or only the runtime case, but the socket and the lock share one trust problem. Deriving both from one checked folder keeps them together.

For the lock I switch to `tryLock` with a bounded wait of a few seconds. Two copies started together still take turns. If the wait runs out, I still ask for a running copy. If none answers, this copy runs but does not listen. The lock holder may be just about to listen, and two listeners on one name would fight over it.

Edge cases I need to weigh. `mkdir` can fail with EEXIST, and then only the ownership check decides. The user's own folder might have been loosened by hand, which now means no single-instance behaviour rather than a repair. I accept that, since changing the mode of a folder I did not make seems wrong. An unset or empty `XDG_RUNTIME_DIR` goes straight to the fallback. How `Listen` deals with a leftover socket file in the folder still needs a look.

A test should pin down several cases. A runtime directory with group or other bits is passed over for the private temporary folder. A folder of that name owned by someone else, or a symlink in its place, yields no meeting place, and the game still starts. A freshly made folder ends up at 0700 under a permissive umask. A lock held past the wait lets the second copy start without taking over the socket.